When a volume search returns hits, the file list shows the hits' names with nothing to say where each one lives. Entries with the same name in different folders look identical. The status line also gives no count of what was found, and nothing tells the user whether the search ran to the end or was stopped. I want a folder path for each search hit. I want a status message that counts the hits with correct singular and plural wording and says when the search was stopped early.

Today the list rows are built from a name column plus the parser's time, size and attribute texts. For a search hit, hitFolders splits the hit's path into the folder names between the top item and the entry. Those names drive the tree, but the list itself carries no path text. I want a path column filled only for search results and hidden for ordinary folder listings. That needs each hit's containing folder as one string, including the top item, e.g. "ROOT/a/b/c" for "ROOT/a/b/c/x" and plain "ROOT" for a top-level file.

Joining the output of hitFolders back together is tempting, but it drops the top item. I also can't split at the last slash, because a name may itself hold a slash, as the "ROOT/a/odd/name" case with name "odd/name" shows. So hitFolderPath cuts by the name's length plus the separator. If the path is no longer than the name, it returns an empty string instead of underflowing.

The hit count goes into searchHitsText, which takes the count and a stopped flag. It says "1 file found." for exactly one hit and "files" otherwise, including zero. It appends " before the search was stopped." when the search was cut short. The tests extend the existing hit table with the expected folder path per case, reusing the slash-in-name and orphan cases, and pin down the three status strings exactly.